When the game starts while another program is in the middle of changing quandrel.cfg on a share where locks are mandatory (SMB), every read of the file is refused until that program finishes. Startup should then wait for the change to end, read the settings the file now holds, and leave the file as it is. It should not fall back to defaults, show a dialog, or overwrite the user's saved settings, such as their card scale.

The startup path reads the settings file once through the platform file layer and, judging by the existing tests, treats any failure as a missing or bad file. On an SMB share a mandatory lock held by another writer makes the open or read fail with an error. The game probably mistakes that for "no config": it uses default settings and may even write those defaults back over the user's file once the lock is gone. The fault is that a temporary lock refusal is not told apart from real absence or corruption.

I want the read to recognise the lock or sharing-violation result and retry after waiting, rather than giving up or asking the user. A dialog would be the obvious fallback the code already offers, but a lock that lasts only as long as another program's write needs no user decision, so the test requires that nothing is asked. Once the read succeeds, the loaded settings must be used as-is, and nothing should rewrite the file, because that would race with the other program or clobber its result. A genuinely missing or malformed file must keep its current handling. Any retry loop probably needs an upper bound so a stuck lock cannot hang startup forever, but what to do at that bound still needs a decision.

The test writes settings with ScaleFactor 1.5 and switches the file rules to SMB. It holds another program's change on the file and releases it from the call watch on the first failed call. That proves startup met the lock, retried and succeeded. It then checks that the card width is 600, that no dialog appeared, and that the file bytes are unchanged.